Averaging windows, building motif representatives and measuring window distances is slow on the common case, where no sample is missing. The hot loops test every element for a missing value as they go, and the representative is always built through the slower path that counts present values per element. These routines should run at full vector speed when everything is present. Results must stay bit-for-bit the same as today, including the summation order, the handling of missing samples, and the elements that end up missing, so that nothing downstream shifts.

Today `MappingView::set_average` zeroes the sums, adds each whole window with `add_all`, and then calls `divide_all`. That function divides and also folds a `std::isnan` test into a running boolean with `&&`, which chains every iteration to the one before it. `distances` does a `std::isnan` select on every sample of every lane before it squares. `Motif::set_representative` always goes through `add_present` with a per-element counts array, even when no average holds a missing value. All of this is correct, but the missing-value handling sits inside the innermost loops.

I can use one fact about IEEE arithmetic: once a NaN enters a running sum, the sum stays NaN. So I can add everything as it is and look for missing values once, at the end, on the `size` sums rather than on every input. If no sum is missing, then no input was missing, and the fast result is exactly the one the careful path would give. If some sum is missing, I fall back to the existing careful path, which stays as it is. I will put the summing into a small helper, `sum_whole`, that takes a row accessor. `set_average` and `set_representative` can then share it while each keeps its own way of locating rows.

Starting the sums as `0.0 + values[i]` gives the same bits as zero-filling and then adding the first row, `-0.0` included, and it saves one pass. The missing check counts NaNs with no early exit so the compiler can vectorise it. The division becomes a plain loop. In `set_representative` I first gather the rows in `for_each_in_walk_order` order into a vector. The fast sum therefore adds in the same order as before, and dividing by the row count equals dividing by `counts[i]` when every row is present. On failure I zero the sums again and run `add_present` over that same order.

In `distances` the squares are now summed raw. A lane whose sum comes out NaN is recomputed with `distance` on that window, and `distance` skips missing samples. Lanes without a missing sample get `std::sqrt` of the same sum as before. The old code added `+0.0` for a missing sample, which changes no sum, so the two results match. One thing I still need to check: before, only a missing window sample was neutralised, so a missing representative value made the square NaN. The fallback now hands that case to `distance`, and I need to confirm that `distance` treats it the same way.

On edge cases, `sum_whole` reads `row(0)` without a guard, so it needs at least one row. `set_representative` already returns early when `mapped_series` is empty. `set_average` only requires `size > 0` for `all_whole`, and when `count` is zero the old code divided zero by zero, but `divide_all` tested the sums before dividing, so it saw no NaN and returned with the sums missing. I must confirm that `count` is never zero there, or else add that to the condition, so the new code never reads `positions[0]` when there is no position.

Tests should pin the results bit for bit against the current behaviour. They should cover averages, representatives and distances with no missing values, with a single missing sample in one window, with an element missing in every row (the result must stay missing), and with a mix of lanes in one distance batch where only some windows have gaps. They should also include signed zeros and a single row or window.